When a SELECT with ORDER BY is answered through an ordered index (a top-k lookup or an ordered walk), the rows already arrive in ORDER BY order, but the engine sorts them again anyway. That work is wasted. The result should be identical, with the redundant sort dropped.

Today finish_row_pipeline sorts whenever s.order_by is non-empty by calling order_rows. It then handles LIMIT 0, applies the window and projects. The ordered index paths, ordered_top_k and ordered_walk, already produce rows in the key's direction, whole buckets in order and each bucket's rows in key order. That is exactly what a stable sort would give, so the second sort is pure cost. I'll add a presorted flag that skips order_rows only. The window and the projection still run. The flag defaults to false in the header so that all other callers keep sorting. Query gets a finish_presorted that passes true, and the two ordered paths call it instead of finish. I'd rather do this than teach order_rows to detect sorted input, because only the caller knows the order is guaranteed.

Tests should check that ordered results are unchanged with ties, in both ascending and descending order, and under LIMIT/OFFSET and LIMIT 0.